The measurement entity classes have cryptic prefixed names such as CDIMLine, CDIMHLine, CDIMVLine and CAngleDIM, along with their bases CLine and CEntityBase. CDIMHLine in particular reads as "horizontal" even though it measures vertical distance. Readers cannot tell what each type does. Rename them to plain descriptive names, while keeping saved measurement files byte-for-byte readable and writable.

Today CDIMHLine::DrawOn forces x2 = x1 and Value measures from (x1,y1) to (x1,y2), so it is really a vertical spacing. It draws two horizontal guide lines at y1 and y2. CDIMVLine does the mirror image: it forces y2 = y1 and measures a horizontal spacing. I name the new classes by what they measure, not by how their guide lines look. CDIMLine becomes a Distance built on LineSegment, the two spacings derive from Distance, and CAngleDIM becomes Angle on Entity. The inherited constructors follow the new base names.

The key constraint is that ClassName() must keep returning the old strings ("CDIMLine", "CDIMHLine", "CDIMVLine", "CAngleDIM"). Those strings go into the archive through BeginObject and drive CreateEntityByClassName. So the factory keeps matching on the old strings and now builds the renamed types. Because these are plain renames, the rest of the codebase has to follow: the definitions of DrawOn, Value, Store, Load, Radians and HitTest, the other entity types, the CMainManager-to-MeasurementSession rename, and the tests. The existing byte-for-byte test with a "CHLine" payload is what should pin down that files stay compatible.